Practice partners, the bot players the server seats next to a member, do not handle two parts of a game correctly. When a game reaches its end, each seat should confirm the end once, and every player, partners included, should leave, so the table empties. When someone watches a partner's seat, he should get that table's short summary first. The partner's ready report after a hand should wait for him to join, and from then on he should get the normal relays. Without this, practice tables stay occupied and spectators of bot seats see nothing useful.

Today a partner's `Salji` only checks `IsAtTable` and forwards the text behind a "}" prefix. The engine it drives is the plain `TableEngine`, so whatever that engine does at the end of a game or when a summary is saved is built for a human client, and probably does not fit a bot that keeps no game record. `handsConfirmed()` is described as counting "OK" confirmations, which is a loose description of what is actually sent. Nothing holds a partner's ready report for the spectators announced with "L", so its ready report after a hand goes out at once.

I want a small engine subclass inside the partner that overrides the two hooks that matter. `SaveP1` builds the short summary a spectator gets: "1", the dealer seat, three names padded to 10, one character each of the scramble key, competition kind and credit game, then the packed refe marks, Chr(238), and the packed score sheet. It does this only when the mode is at least 2 and there is a deal record. `KrajPartije1` makes the partner leave. Seat 1 sends "A" right away and the others send it after `kLeaveDelayMs`. I prefer these overrides to having the partner parse relays itself, because the engine already knows when every seat has confirmed the end. A `leaving_` guard keeps a second call from sending "A" twice.

For spectators I add a `kibicTimer_` tick that holds the ready report up to `kSpectatorWaitTicks` ticks for the announced spectator. `Salji` now counts both `PlayerReady` and `EndConfirm` sends in `handsConfirmed_`, and the header comment has to say so. One edge case is a spectator who never joins. The tick limit has to release the report so the game does not stall. I still need to check that the timer is stopped when the spectator joins or the partner leaves.

The first test plays a short game with one partner and waits up to 60 seconds for all three seats to be empty. It checks the relay log for exactly one Chr(21)+seat end confirmation from each of seats 1–3. It also checks that Ana's engine shows `Kraj` and that the bule of the three seats sum to zero, which confirms the game really finished rather than being abandoned.

The second test has Bora ask to watch seat 2 with "D", the game number zero-padded to six digits, and "2". It pins down the summary layout: the leading "1", Ana's and the partner's padded names at offsets 2 and 12, and the Chr(238) separator. Over 300 ms the seat-2 ready count must not rise, and after "E2" it must rise within 5 seconds. Then Bora must receive a Chr(223)+Chr(9) relay, which shows the relays reach him once he has joined.